The shop options dialog still finds its database through the global data module unless the caller overrides it. It also keeps a pointer to the caller's open-shop record. It should work on whatever shop it is handed before each run, with no hidden fallback to the global. It should report the saved base currency name back to the caller rather than writing into a borrowed object. That way the dialog behaves the same for any shop and can be tested without the program's global state.

Today TFOptions takes a core::OpenShop pointer in its constructor and keeps an optional QSqlDatabase set through setDatabase. Its database() returns that database if valid, otherwise DMMain's open shop, and throws "Магазин не открыт." when neither exists. BSaveClick writes baseCurrencyName through the pointer. LoadPicture builds picture paths from the pointer's folder, and the two topic pickers run TFTopicSelect::instance() against whatever shop they default to. I want the dialog to hold its own OpenShop copy, set with setShop before each run, and expose it through shop() so the caller can pass the new currency name on to the shop's handle. That matches the other dialogs (TFMakeBackup, TFIconAuto, TFIconMaker), which now take an OpenShop by const reference and keep their own copy.

database() then throws unless m_shop.database is open. An empty folder gives no picture file. The pickers get instance(this) plus setDatabase(database()), and the DMMain include goes away. Callers constructing TFOptions with a shop pointer, or calling setDatabase, need updating. That probably covers the main shell and the tests. A test should check that saving sets shop().baseCurrencyName, and that running without an open shop raises the failure.